The copy queue does more than schedule copies. It also writes the "copy file" line, drives the progress line, reports a failed copy and records the time the destination stored. So the queue depends on the progress output and the destination-times bookkeeping, and the folder walk is tied to it too. I want the queue to handle only ordering, threading and the stop rules, and to run whatever copy the pass gives it. Copying, and reporting on a copy, should live with the other changes made to the destination. The log output, the count of arrived files and the stop behaviour must stay exactly as they are.

Today the queue file holds two helpers. CopyProgressOrStop cancels on StopRequested and otherwise forwards to CopyProgressRoutine. CopyWithLines writes "copy file %s", calls FsCopyFile without replacing, treats kErrorCancelled under a stop as abandoned rather than failed, writes the failure line otherwise, and calls LearnFromCopy on success. RunJob on the worker and QueueCopy's direct path when no worker runs both call CopyWithLines. That one helper is why the queue includes destination_times.h and progress.h, and why its header comment describes the copy's own lines and LearnFromCopy.

I plan to keep the queue's signature for a copy as it is: source, destination, sourceTime, size, with an abandoned out-flag, returning whether the file arrived. It becomes a plain function pointer type, CopyRunner, declared in the queue header. BeginCopyQueue takes the runner and stores it in the Queue as run, and RunJob and QueueCopy call q.run. I prefer a plain function pointer to std::function or an interface. There is one runner per pass and no captured state, and a raw pointer keeps the header light. The two includes leave the queue. The header comment should say that the pass's runner does the work, and it should no longer name LearnFromCopy. The queue itself is unchanged: part switching, the one-at-a-time rule that starts no copy after a stop, the arrived count, and the "first not yet ended" abandon display.

The helper's body probably moves next to the other destination changes. The caller that begins a pass has to hand the runner over, so every BeginCopyQueue call site needs updating. One edge case worries me. run starts as nullptr, and QueueCopy's non-running path now calls q.run directly. Before, a QueueCopy that no BeginCopyQueue preceded still copied. Now it would call through a null pointer. I need to check that every path reaching QueueCopy, including one-at-a-time runs, calls BeginCopyQueue first. I also need to check whether EndCopyQueue should leave run set or clear it. Because run is written before the worker starts, the worker reads it without extra locking, as long as Begin assigns it before launching the thread.

A test should pin down the contract with a fake runner. It should count the calls and return chosen results, and then check four things: that WaitForQueuedCopies reports exactly the arrivals, both with and without the worker; that a job not yet started when a stop is requested never reaches the runner; that a runner reporting abandoned does not count as arrived; and that the log lines match the old output for a normal copy, a failed copy and a copy cut short by a stop.